Undoing an edit in the CEA extension editor does not always restore the image as it was read. A data block read with a length its kind does not normally allow cannot be set back to that length after being changed. A short audio descriptor switched to format 0 from another format does not get back the byte 3 it was read with. Choosing the original value again should write back exactly the original bytes.

In SetGenericDataBlock the new size goes through resizeDataBlock, which asks resizeRefusal. That refuses anything below entry.minSize or outside sizesOfKind. The generic item's combo keeps the current length enabled, but once the user moves away, the read length becomes disabled and refused. I don't want to relax sizesOfKind, because that would let users create non-conforming lengths. Instead I'll have the record carry a heldPayloadLength, meaning the length the block was read with, with 0 for none. I'll pass it as a header-inclusive held size to resizeDataBlock and resizeRefusal so both checks accept that one size. The header length, MaxDataBlockSize and unshown-byte checks must still apply. The item records m_readLength on its first fill, keeps that row enabled, and passes it through refusedResize.

In SetAudioDataBlock, format 0 currently keeps byte 3 unchanged, so it still holds whatever the previous format wrote. When the descriptor keeps format 0, I'll leave the byte alone. When it takes format 0 from another format, I'll write the low byte of sad.value, which the record carries back.

Tests should pin down two round trips. A block read at an off-kind length is shrunk and then restored, and the bytes must match the original. A descriptor goes from format 0 to another format and back, and byte 3 must come back unchanged.